Movies loaded onto levels above level 0 do not respond to keyboard or mouse input. Clicking a text field in such a movie does not focus it, because the press only searches level 0's display list. Buttons on those levels ignore their key-press actions. Loaded levels should take input the same way the main movie does, with higher levels taking clicks before lower ones.

At the moment, `pressField` calls `focusableFieldAt` only on `m_movie.root()`. `key` collects buttons for key actions only from the root's display list. Whatever `MovieInstance::loadLevel` places on other levels is never searched, so its fields and buttons are dead to input. Other parts of loaded-movie support are probably moving at the same time, such as sounds from loaded movies and the data event on clips loaded into. Input is the piece missing from this dispatcher.

For presses I walk `m_movie.levels()` from the highest level down, because a higher level draws over lower ones. I skip any level whose root is not `visible`, stop at the first field found, and fall back to the root last. That assumes level 0 is kept as `root()` and is not also in `levels()`, which I should confirm. For key presses, order matters less: every enabled button with a matching key condition runs. So I append each level's buttons after the root's, using the same lifetime guard in case a script unloads something along the way. Tests should cover three things: clicking a field on level 1 that overlaps one on level 0 focuses the level 1 field; a hidden level is skipped; and a key-press button on level 1 fires.